Users want to open a backup file that the program saved earlier before writing data. Today the only route is the ordinary Open dialog, which starts wherever it last was, so they must search for the backup folder themselves. Opening a backup should start in that folder.

The main frame's new command to open a backup needs a file dialog that starts in DefaultBackupFolder(). The desktop interface only has GetOpenFileName(filter, defaultExtension), which takes no starting folder. I am adding GetOpenFileNameIn(folder, filter, defaultExtension) to the interface. Its base version falls back to GetOpenFileName, so desktops that cannot choose a folder still work. I am not changing the existing signature, because every caller would then have to pass a folder. In the Qt desktop, the override passes the folder as the directory argument of QFileDialog::getOpenFileName. It keeps the same FilterForFileDialog conversion as the existing open dialog. An empty result becomes nullopt.

If the folder does not exist yet, for example before the first write, Qt probably just starts somewhere else. The caller's comment relies on that, and it should be checked. defaultExtension is unused here, the same as in the existing open. The test desktop records the folder as the suggested path of the dialog. A test should check that the backup command asks with DefaultBackupFolder() and the document filter, and that a cancelled dialog opens nothing.